The test file for profile-file reading has some small layout clutter. There are stray double blank lines between definitions, and one anonymous namespace is closed only to be reopened right away. Tidy this so the file reads as one coherent unit, with no change in behaviour.

Right now the helpers near the top of the test file, such as the sample text and RunTwoTogether, sit in an anonymous namespace. Further down, after NowNs and Ns, that namespace is closed and a new anonymous namespace opens on the very next lines for CapturedErrorOutput. The two anonymous namespaces merge into the same unnamed scope anyway, so the close-and-reopen does nothing except suggest a boundary that isn't there. I'll drop the close and the reopen so the helpers stay in one continuous block. There are also extra blank lines after kSample and between the ReadsFollowTheFileOnDisk and ACopyReadInTheFileClocksCurrentStepIsCheckedAgainstTheBytes tests. I'll reduce each to a single blank line.

This is purely cosmetic. Linkage, lookup and test behaviour stay exactly the same, so no new test is needed. The existing suite should still compile and pass, and nothing else has to change.